The crash tests that kill a sale or settlement at each write and then reopen the data folder check only the receipts that survive. They never check whether reopening showed the user a message box reporting damage. A recovery that leaves the right data but wrongly tells the user the files are damaged would still pass. After every simulated crash, the tests should also fail if reopening reports damage.

In each crash loop the test clears `boxes`, calls `reopen()`, and goes straight to `receipts()` to count what survived. Any box the library raises while reopening is never looked at. The recovery path could tell the user the journals are damaged after an ordinary interrupted write, and these tests would say nothing. I want each reopen after a kill to be checked for a damage report as well as for the right receipts.

I'll scope a `LibraryBoxesOn` guard around just the `reopen()` call, so the library's boxes are live only while recovery runs, then call `expectNoDamageTold()` once the guard is gone. I'm scoping it because the receipt reads afterwards shouldn't count. It also keeps the check tied to recovery and not to later test steps. I use the same pattern in the `CommitCrashTest` kill loop, in `ReadingAndSettlementKilledAtEveryWrite`, and in `SalesAfterAFullIdleReleaseTest::killedAtEachOf`. The held-sale tests get it too, with their `PrfOpen` resume and yes-answer inside the scope, since that prompt is part of recovery there. Every kill point must then reopen without telling of damage.